When the nginx configuration lock cannot be taken, the log should say so exactly once, in a single line that names the folder and gives the reason. Two cases matter: a thread trying to take again a lock it already holds, and a folder that does not exist. The nginx lock should not add a second line that repeats or blurs that report. The guarantee should be pinned by a test, because an operator reading the log needs one clear line per failure, with the folder's full path.

CNginxConfLock wraps a folder lock on bin/nginx/conf under the root path that CPath holds. The folder lock already reports why a hold fails. Its messages read "The lock of folder <path> is not taken again: the thread that holds it" for re-entry, and "… is not taken: <errno text>" when the folder is missing. What I want to make sure of is that the nginx wrapper relies on that line and writes none of its own, so each failed hold costs exactly one log line. I still need to look at the wrapper to confirm whether it currently logs anything extra on failure. If it does, that line goes.

The test uses a table of two cases. In the first, a first CNginxConfLock is still held and a second one is built on the same thread. In the second, the first lock is released and the root points at a missing folder, so only the absent directory can make the hold fail. The test points CLogger at a logs folder once, and for each case records the log's size beforehand. It then reads only what was appended, checks that exactly one newline was written, and checks that the expected text, with the full folder path, is in it. Measuring the appended part, instead of reading the whole log, keeps earlier cases and setup lines out of the count.

Each case restores the root path to m_dir so that later cases and other tests see the normal layout. At the end the logger is re-inited with an empty folder, so later tests do not keep writing into this test's temporary directory. Checking with second.Held() that the hold really failed guards against a case passing for the wrong reason.